Files whose names are not valid UTF-8 (for example a Latin-1 "café.doc") cannot be written or read reliably by the document helpers. Today such a name turns into a different name on disk. The helpers should create and read exactly the bytes the path stands for, so tests and real documents with these names work.

Right now writeFile and readFile go through QFile with the QString path. QFile turns the string into bytes with its own encoding, so a name decoded from bytes that are not valid UTF-8 probably does not map back to the same bytes. The file ends up under another name, or reading finds nothing. The rest of the code is moving to encodePath/decodePath from pathbytes.h, including the engine open request, the directory listing and dropped URLs. These two helpers have to agree with them, or a test that writes "caf\xE9.doc" and then checks access() on the raw bytes will fail.

I'll turn the path into bytes with encodePath and open it with std::ofstream and std::ifstream in binary mode. That way the bytes reach open() unchanged. writeFile truncates, writes the data, closes, and reports whether the stream is still good. A short or failed write returns false, which matches the old size check. readFile returns an empty array when the file cannot be opened, as before. Tests should write through decodePath of raw bytes and check that access() on those same bytes succeeds. They should also check that the content reads back the same.